Test helpers for the config tests live in a config-specific support header. That header bundles application setup, a scripted dialogs recorder, program-folder guards and an icon backend. Other test areas keep their own copies, such as the platform temp-folder helpers and the engine shell doubles. We want one shared test-support location that every test area can reuse, so these doubles are not duplicated or reached across directories.

Right now ListViewManagerTest pulls in ConfigTestSupport.h. It gets its QApplication setup from config_test::EnsureApplication() and its dialog double from config_test::CScriptedDialogs. That double records beeps and message boxes and returns a preset chosen colour. The MainForm, OptionsPage and ProverbsPage tests use the same header. They also reach into ../platform/TestFolders.h and ../engine/ShellTestDoubles.h, so helpers are scattered by owning area. ProverbsPage even keeps its own BoxTexts() loop over dialogs.boxes. I'm moving everything into a shared ../support directory under the test_support namespace. CScriptedDialogs becomes CRecordingDialogs, which describes what it does: it records calls and also returns preset answers. BoxTexts moves onto that class so callers stop reimplementing it.

EnsureApplication becomes a template on the application type. That way a non-widget suite can later build a QCoreApplication, while this file asks for QApplication and so includes <QApplication> itself. For this file the edit is mechanical: swap the includes, the using-declaration and the two dialog instances. The ChooseControlColor and ShowErrorDlg tests must still pass unchanged. Those tests pin down the behaviour: the colour changes only on OK, and there is one Exclamation beep followed by a single error box. Every other consumer of the old headers, in the places named above and probably elsewhere, needs the same rename.